Importing media today gives no way to order files by when they were recorded, and players that seek by the file's own timestamps misplace times in files whose first sample is not at zero. The probe should report each file's recording date from its container metadata, and its start offset.

Today probeMediaFile fills MediaProbe with only the duration, the nominal frame rate of the first video stream and whether there is audio. Import wants to sort files by recording date, which FFmpeg exposes as the container's "creation_time" tag. Playback wants the container's start_time so it can turn file-relative times into the file's own timestamps. I add an optional creationTime and a startTimeSeconds that defaults to 0, which covers the AV_NOPTS_VALUE case.

The tag has to be parsed leniently. FFmpeg writes ISO 8601 in UTC, but older muxers leave out the zone, and Qt would read that as local time. So I treat a zone-less result as UTC. A missing, empty or invalid tag gives nullopt rather than an epoch date, and the importer can then fall back to the file's birth time. Tests should pin the sort order by tag with ties kept in import order, the exact UTC value, and the fallback when there is no tag.